The column chooser can only be reached through a method that builds it, fills it, colours it and shows it modally all at once. That makes its opening state untestable without a modal run. The chooser should be obtainable fully prepared but not yet shown, while opening it from the grid stays unchanged.

Today executeColumnDialog creates the Tdlg_cols form with CreateForm and fills the list through load_cols_to_list. It then sets the form colour to Colors()->GradientLo() and walks the form's controls, giving each panel the BorderHi and BorderLo colours. Then it calls ShowModal, writes the columns to config and checks btn_dolicz. Preparation and the modal run are fused, so nothing can inspect the dialog as it opens. I'll move the fill-and-colour steps into a separate method that takes an existing dialog pointer and is declared in the class header. executeColumnDialog then only creates the form, prepares it, and carries on with ShowModal and the rest exactly as before.

Passing the dialog in, rather than having the helper create and return one, leaves ownership with the unique_ptr in the caller and lets a test supply its own form. A test should check that after preparation the list holds the columns in display order, the form colour is GradientLo, and each panel has border colours BorderHi and BorderLo, all without showing the dialog.